The service simulator can only drive installations whose tables are SQLite files in a data directory. Installations that keep their tables on a PostgreSQL server cannot be exercised at all, so the program cannot be tried against a writing service in that setup. I want the simulator to be pointable at such a server, given as a connection URI or a libpq key=value string, as an alternative to the data directory. Exactly one of the two should be required. A server it cannot reach, or one holding no installation, should be refused with exit code 1 and nothing created on it.

Today main() reads --data into SimulatorOptions::dataDir and refuses with usage (exit 2) when it is empty. ServiceSimulator then opens the five tables it needs, LOG_POKOJE, CARDS, GCU_POK, GCU_ALARM and STATE, as separate sqlite3 handles through openTable, which builds a path from the table's fileName(). Nothing in the options or the opening path knows about a server. The simulator's SQLite handling is already being moved behind a ServiceTables class, with a files variant and a libpq variant. So on the command-line side I only need to pass the server string through.

I'm adding a --server option with the value name URI. Its help text says it takes a postgresql:// URI or a key=value string. It is stored in a new SimulatorOptions::server field. The check becomes "exactly one of dataDir and server is non-empty", written as isEmpty() == isEmpty(). It gives a single usage message, "either --data DIR or --server URI is required", which covers both the neither and the both cases. I could have made --server win when both are given, but a silent preference would hide a mistaken invocation. Refusing with exit 2 keeps it an option error.

Some wording also has to move from "files" to "tables", since the retry count and lock waits now apply to either store. That touches the header comment of this file and the retries comment in the report struct. The synopsis line in the header needs the alternation too.

Tests should pin down two things. First, passing both --data and --server gives exit 2 with the new message, and the log gains no rows. Second, a server that cannot be used gives exit 1. An empty test database should produce "no table LOG_POKOJE on the server". A port where nothing listens, with a short connect_timeout, should produce "the server cannot be reached". In both cases no table may appear in the public schema afterwards, so the simulator must never create tables on a server that holds no installation. The messages themselves come from the ServiceTables side, which still needs a look to confirm the wording matches.